If the program's settings file is something other than an ordinary file, for example a FIFO or a directory, starting the program can hang while it opens that file, or can fail in ways the user cannot explain. The program should leave such a file alone, fall back to its default settings, and tell the user in the status bar which file is at fault and why.

At present ReadSetting and WriteSetting build a QSettings for kOrganisation and kApplication and use it directly. Nothing checks what the settings path actually is. If that path is a FIFO, opening it blocks, so the main window never finishes starting. If it cannot be accessed at all, reads quietly come back empty. I want a single check that stats the path. A missing file (ENOENT) is normal and reports no problem. Any other stat failure is reported with its system reason. A path that exists but is not a regular file is reported with its kind. Both reads and writes do nothing unless the check finds no problem.

I use stat on the name as bytes (NameToBytes) and not QFileInfo, because I need the exact errno and the exact file type, and ShownPath, SystemReason and KindOfSpecialFile already give consistent wording. The text is translated in a "Settings" context, and FormMain::InitMainWindow has to show it in the status bar. A test should create a FIFO at the settings path and build FormMain. It should check that the window does not block, that the status bar names the problem, and that WriteSetting leaves the FIFO untouched.